On Windows, syncing a folder to disk fails. Folders are opened only for listing, and FlushFileBuffers refuses such a handle, so every folder sync reports failure. Folder syncs should succeed on Windows, and file syncs should still flush as before.

Today syncToDisk calls FlushFileBuffers on whatever handle the descriptor holds and returns whether it succeeded. That works for files. A folder handle, though, is opened for listing only, and Windows will not flush it, so the call fails. The code ported from POSIX still syncs folders after renames, so this failure probably shows up as a spurious error whenever a folder is synced. On Windows a folder needs no flush: the file system journals its entries, and the renames go through FolderHandle, which writes them through.

I'd rather keep the fix inside syncToDisk than make every caller skip folders, because the callers share code across platforms. I ask GetFileInformationByHandleEx for FileBasicInfo, and if FILE_ATTRIBUTE_DIRECTORY is set I return true. If that query fails, I fall through to FlushFileBuffers, so a file can never be wrongly reported as synced. A test should check two things: syncing an opened folder returns true, and syncing a written file still flushes and returns true.